The EOS driver reads some failures and unknowns as empty or as the strongest action. A reset with an empty or unrecognised mode ("softer", "soft-inbound") sends a hard `clear ip bgp`. A route answer whose `vrfs` holds nothing passes as "no prefixes". A refused per-VRF neighbour read is ignored whenever the summaries gave some peers, so VRF sessions silently vanish from collected state. Unknown reset modes should be refused before anything reaches the switch. Unrecognised route answers should fail the query. Neighbours should be reported as not observed when a per-VRF read fails. IPv6 VRF peers should be collected too.

Today the tests fix three lenient behaviours. `ResetSession` maps "SOFT"/"soft" to `clear ip bgp <peer> soft` and everything else, including "" and "softer", to the bare `clear ip bgp <peer>`. That is a hard reset, the most disruptive thing the operator could ask for. The prefix queries accept `{"vrfs":{}}` as an empty result. `CollectState` treats both `show ip bgp neighbors vrf all` and `show ipv6 bgp neighbors vrf all` failing as harmless once the summaries produced peers. The existing comment even says the IPv6 neighbour command failed without noting anything. In each case the driver turns "I could not tell" into a confident answer.

For resets I want a closed set of modes, hard and soft, matched without regard to case, so "Hard" and "SOFT" still work. Anything else fails with "unsupported: reset mode \"<mode>\" is not supported for platform eos (modes: hard, soft)". The outcome should carry status "failed", and no command should be issued. I considered mapping the empty string to hard as a convenience, but a missing mode is exactly the case where guessing the hardest option is wrong. The caller has to say which reset it means. The failing-peer check then has to ask for "hard" explicitly. An end-to-end job with mode "soft-inbound" should also reach nothing on the switch.

For the route queries the line I draw is whether the default VRF is present. `{"vrfs":{"default":{"bgpRouteEntries":{}}}}` is a genuine empty table. `{"vrfs":{}}` is a shape I do not understand. It should fail as "eAPI \"<command>\": answer is no route table: vrfs holds no VRF", naming the command, so the operator sees what came back. I will answer the IPv6 advertised-routes case with an empty default table. I will add a received-routes call for 2001:db8::9 with the empty `vrfs` and append it to the expected call order.

For collection, the summaries only give the default VRF's peers. VRF sessions come solely from the per-VRF commands. So if either of those is refused, or answers without a `vrfs` object, the neighbour list is incomplete. Sending it as if whole would make VRF sessions look gone. Instead `bgp_neighbors` goes into `DomainErrors` as "no neighbour detail could be read: <command>: <error>". For a misshapen answer the error reads "answer holds no vrfs object". The refused-answer table gains three rows for these cases. Switchport refusal stays silent, since VLANs are only a detail of interfaces.

Reading the IPv6 per-VRF answer properly means its peers join the list. In the collect test a BLUE peer 2001:db8:b::1 with ASN "1.10" must come out as "65546". The switch may print asdot, and the stored ASN should be plain. It lands after the default-VRF peers and before RED's 10.9.0.1. So the merge probably orders non-default VRFs by name, and I need to check the merge code to confirm that. The expected count goes from three to four. The call sequence and `ObservedConfig` size of 17 stay as they are.

The tests should pin several things. The exact refusal message and "failed" status for each bad mode, with `Calls()` empty afterwards. Case-insensitive acceptance of "Hard". The route-table error text against the empty-table success. The exact `DomainErrors` map when the IPv4 per-VRF read fails on the second collect. The asdot conversion and position of the BLUE peer.